The workbook fuzz harness traps whenever cell A1 reads differently after a write to another cell, a save, and a reopen. That is wrong when A1 is a formula that may depend on the written cell, because saving then drops its cached result. The harness should accept an empty A1 in that case and still catch real corruption.

Right now the harness records A1's value text, writes "проба 42" into row 3, column 2, saves with saveAs, reopens, and traps unless the written cell reads back and A1 equals its earlier text exactly. Saving is now meant to clear the cached result of any formula that might read the edited cell, so the next program to open the file recomputes it. A fuzzed input whose A1 holds such a formula would then come back empty and trip the trap, even though the library behaved correctly.

Before writing, I look up A1 through book.worksheet(1).data().cell(1, 1) and note whether it exists and carries a formula. After reopening, I allow A1's text to differ only if it was a formula and is now empty. I don't try to work out whether the formula really depends on the written cell. That would mean copying the library's dependency logic into the harness, and I'd rather accept any formula that lost its cached value. Any other change to A1, like a different non-empty value or a lost plain value, still traps. A missing cell gives a null entry, so it counts as not a formula. The header comment should say that a formula which may read the written cell loses its cached result on save.